The generated demo assets have no pictures for the 2D effects. The test show is meant to exercise every effect the player supports: plasma, sinus dots, star field and video. It should also cover particles with and without falling and downsizing. Without source images, those surfaces cannot be built, so nothing tests these effects end to end.

The fixture generator should also write the images these effects read:
- a colourful plasma source;
- plain backing pictures for the dot and star effects;
- one frame per video frame, drawn so that motion and any upside-down playback are obvious at a glance.

The generator builds pictures from per-pixel lambdas through `picture(width, height, fn)`, using helpers like `title_picture` and `spark_picture`. It lists them in `kPictures` with a file name and a format: bmp, tga, jpeg, or one of the ILBM variants. The scene side is being extended so the demo show contains a plasma, sinus dots, a star field and an 8-frame video. The demo test now expects a second static image surface of 128×96, kept at 128 texture width, and three particle surfaces. None of the images those surfaces name exist yet.

For the plasma, the effect copies the first row of its source into every row, shifted by two waves. That first row is the only part that really matters, and it needs to be visibly striped. I use three phase-shifted sines of (x + 7y) across a 256×256 picture. Row zero then gets full-colour stripes, and the rest is still valid data. The colour values stay in range, since 128 ± 127 stays within 1..255.

Sinus dots and star fields draw into a buffer the size of their picture, and the picture itself is never shown. I could write all-black images, but a faint one-pixel frame keeps the files from being trivially blank. That frame costs nothing. So I add a 128×128 screen picture and a 64×64 dots picture. All of these use tga, which is the simplest format here and matches `spark.tga`.

The video needs one picture per frame, and the frame count belongs with the scene fixtures as `kVideoFrames = 8`. Rather than writing eight near-identical functions, I template `clip_picture` on the frame index K. Each instantiation is then a plain function pointer that fits the `kPictures` entry type. Each frame draws:
- a ball that moves a full circle over the eight frames;
- a hand from the centre to the ball;
- a ring;
- a red up-arrow in the top-left corner.

The arrow matters because the show includes both flipped and unflipped videos. An upside-down or mirrored frame is obvious from it. The ball's position distinguishes frames from each other.

I need to watch the arithmetic on unsigned x and y. `x - cx` with a double cx promotes to double, so that is fine. In the arrowhead I subtract before casting to int, and `y - 8` is only evaluated when y ≥ 8. The projection onto the hand divides by hx² + hy². That is always 900, since the ball sits 30 units from the centre, so there is no zero division. The clamp needs `<algorithm>`, which I should check is included.

The list of clip entries is written out by hand. I add a `static_assert` that `kVideoFrames` equals 8 so the two cannot drift apart silently. The demo tests pin the rest. Every effect kind must appear, both video flip states must appear, and the video frame count must be 8. The video's static image must load at 128×96 without being squared. The particle flag combinations must be {1,0}, {0,1} and {0,0}.